The chorus, delay, reverb and phaser each keep their own copy of the same wet/dry mix logic: an on flag, a clamped mix amount, a "primed" flag so the first parameter update jumps instead of gliding, a smoothed level chasing a target, and an "still audible" check. The copies are already drifting; the phaser's follow() copies half a dozen of these fields by hand and repeats its own parameter clamping. I want all four effects to share one definition of how the mix turns on, glides, fades out and resets, with no audible change, so a fix in one place reaches them all.

Right now StereoPhaser::set_params clamps rate, depth, feedback and stereo, then handles the mix by hand. It stores on_ and a clamped mix_value_, and picks a target of mix_value_ when on and 0 when off. On the first call, while primed_ is false, it snaps mix_ straight to that target. After that it only moves mix_target_. In process(), smooth_toward glides mix_ toward the target using a coefficient built from a 0.03 s constant, and active_ is recomputed on every sample that gets past the early return as on_ || mix_ > 0. The early return when !on_ && !(mix_ > 0) lets the phaser skip work once it is off and fully faded. quiescent() reads on_, mix_ and mix_target_. reset() zeroes the levels and clears on_, primed_ and active_. The chorus, delay and reverb repeat this same block almost word for word, 0.03 s constant included.

The trouble is not one wrong line. It is five or six fields whose rules must stay in step across four effects. follow() shows it best: it re-clamps the sweep parameters by copying set_params' code, then copies mix_, mix_target_, mix_value_, on_, primed_ and active_ one by one. Adding a field to the mix logic would mean touching every effect and every follow-style copy, and missing one would only surface as a click or a tail that never ends.

My plan is to move the mix state into one small value type in korvane_dsp::fx. The chorus already lives in that namespace and the others already pull clamp_lo and smoothing_coef from it. The type needs set(on, mix) to handle clamping, targeting and first-call priming; step(coef) to glide; level(), target() and on() for readers; live() for "on or still above zero"; reset(); and a shared glide-time constant to replace the four literal 0.03s. Each effect keeps its own mix_coef_, because the coefficient depends on sample rate. I considered a base class for the effects, but the wet laws differ: the phaser uses its m·(1+1.5·m·(1−m)) curve, the chorus scales its wet by 1.15, and the delay and reverb use sqrt. A member object fits better than inheritance. For the same reason I will pull the phaser's sweep clamping into one set_sweep helper used by both set_params and follow(). follow() then reduces to that call plus a plain copy of the mix object.

The edge cases are about matching current behaviour exactly. live() must be on || level > 0 so the phaser's early return and the delay's active_ logic work as before. set() must still jump on its first call and glide afterwards. reset() must clear the primed state so the next set() jumps again. quiescent() should keep the same meaning: when on, within 1e-4 of the target; when off, exactly zero.

The phaser's active_ goes away. I need to check the header and anything that read it, and probably swap those reads for live(). The delay keeps its own active_, because it clears its rings on every sample while inactive. Delay time and reverb size use the same primed-smoother pattern, so they get the equivalent treatment in this pass.

Tests should pin down five things for each effect. The first set_params lands the level on target immediately. Later changes glide and do not step. Turning the effect off with a nonzero mix keeps processing until the level reaches zero, then passes the dry signal through untouched. After reset(), the next set_params jumps again. A follower produces the same glide as its source. A bit-exact comparison of phaser output against recorded output from before the change would catch any drift in the wet curve.